The test helper that starts real mail and time servers only offers plain POP3 and SMTP on 127.0.0.1. The program and its settings page now need testing against servers that speak TLS: POP3 with STLS and POP3S, SMTP with STARTTLS on submission and SMTPS, with log-in. Tests need to learn where those servers listen and on which ports, and reach the test certificate files. They also need to read what the TLS mail server delivered. Without this, encrypted and authenticated mail can't be checked end to end against real servers.

Today the helper works out three ports, for POP3, SMTP and time. Each comes from POP3_PORT, SMTP_PORT or TIME_PORT when the environment gives a valid one (above 0, below 65536). Otherwise portFrom opens a throwaway QTcpServer on QHostAddress::LocalHost and takes whatever port it got. The ports go back into the environment for tests/common/net-servers.sh, which starts dovecot, exim and xinetd in a temporary folder. Delivered mail is read only from DIR/smtp/mail/new, sorted oldest first, and waitForDelivery polls that one folder.

The TLS servers are to be started as "pop3tls" and "smtptls" next to the plain ones. They need their own four ports: POP3 with STLS, POP3S, submission with STARTTLS, and SMTPS. I want them on a separate loopback address, 127.0.0.2, so they never compete with the plain servers for an address and port. Tests can then name that host explicitly. I'll expose it as a static tlsAddress() so tests can use it without an instance, for example to fill in the server field. The port accessors get short comments saying which one is STLS and which is STARTTLS, because the names alone don't say so.

portFrom has to probe on the address the server will actually bind. A port that is free on 127.0.0.1 says nothing certain about 127.0.0.2. So portFrom takes the address as a parameter, defaulting to LocalHost so the three existing calls keep their meaning. Environment overrides still win, under POP3TLS_PORT, POP3S_PORT, SUBMISSION_PORT and SMTPS_PORT. The chosen values and TLS_ADDR are written back into the environment, so the script needs a look to make sure it reads those names and binds dovecot and exim to that address. The probe closes before the server binds, which leaves the same small window the plain ports already have. Binding to 127.0.0.2 probably works on Linux because the whole 127/8 range is loopback, but on a host without that the probe's listen would fail silently and the port would come back as 0.

Tests also need the certificate material the script generates: the CA to trust through KALVEX_TEST_CA_FILE, and the server certificate whose fingerprint the settings page offers to trust. A tlsFile(name) accessor that returns DIR/tls/name is enough. I still need to check that the script really creates ca.crt, server.crt, server.key and rogue.crt there.

For deliveries, the TLS exim should keep its own maildir, so deliveredFiles and waitForDelivery take a server name. It defaults to "smtp" and builds DIR/<server>/mail/new. waitForDelivery gets the name as a last defaulted parameter after the timeout, so every current caller compiles and behaves the same. Its lambda and the final listing both pass the name through, so the count and the returned file come from the same folder.

The tests that rely on this should pin down the whole path. A program run points at tlsAddress() with POP3S and STARTTLS plus authentication, trusts the test CA, and sees " New messages:3" in the log. Its message must arrive in the smtptls maildir with the right Subject and body, and no "Failed:" line. A settings-page test should see the certificate refused at first and then trusted by its SHA-256. After that it should log in over POP3S and then over SMTP STARTTLS. Both need root, so they skip when NetServers::canRun() says no.